Importing a VSQ file misbehaves when its event list is unusual. An event placed at a huge tick, or followed by one, raises a general error instead of the usual "file format is not correct" message. Gaps between far-apart events become rests longer than a song can hold, and nothing checks the song's total length. A tempo change that falls inside a rest is ignored until the next note, so every later note starts at the wrong time. Such files should be refused with the format message, leaving the song as it was, and good files should keep their timing.

Right now VsqReader::ReadEvent turns the event-list key into a tick with Conventions::CLng(Val(...)), and Ticks() converts file ticks to editor ticks with CLng as well. The gap to the next event goes through that same path. A key like 99999999999 overflows inside CLng, so the user gets a general error instead of the format message the other bad-file checks give. I want the event tick, and the tick of the event after it, checked against the 32-bit range once they are in editor ticks. If either is out of range the reader should throw the shared SMF::BadFormat(). So Ticks() should return a plain double, and an EventTick(k) helper should do the check and give back the file tick. Rounding switches to Conventions::RoundHalfEven, with the result held in qint64.

Length checking is done locally for now: the tick value must lie between 0 and kLongestTicks, and the Japanese message lives in this file as kBadFormat. Other readers need the same limit, so the shared helpers are a better home. SMF::ElementLength refuses anything over the longest element and turns a negative value into 0. SMF::BadFormat carries the message. I still test fileLength for being negative here, because a Length below zero is malformed, and ElementLength would quietly turn it into 0. Once these are used, kLongestTicks and kBadFormat can go.

Rests have no checks at all. The rest after a note is gapToNext minus the note's length, stored straight into lengs_ as a qint32. It is never bounded, and it takes the tempo found at the note's start. If the conductor track changes tempo somewhere inside that gap, the rest still runs at the old tempo. Every note after it then lands at the wrong time in seconds. I'll write AddRests to walk the tempo list (pulled out into WalkTempos) and cut the rest wherever a change falls inside it. The cut is made only when the piece before it rounds to at least one tick and is shorter than what remains. Each piece carries the tempo where it starts, gets its length through ElementLength, and is marked with MarkTempo. The rest still starts where a kept note ends, so that note keeps its bends. When the note is dropped the rest starts at the event itself. The overlap case now sets the length to gapToNext directly, and rest and left become qint64 so a big gap can't wrap.

Even when every element is legal, many long rests can add up to more ticks than a song allows. So Read() should call SMF::CheckSongLength on lengs_ up to n_ before returning. Because the check throws before anything is stored, the caller's arrays probably stay untouched, but I need to confirm that against Store and the entry point.

ConductorTrack adds up Lengs/4.0 without rounding, but the event list places each element at a rounded position. Across many elements the tempo events drift away from where their elements begin. Rounding each step with RoundHalfEven makes a tempo change land exactly where its element starts. The division <= 0 and missing-tempo check in ReadVsqSong switches to SMF::BadFormat() as well.

Tests should pin down several things. An event tick past any range, and a next event past any range, must both give the format error rather than a general one. Events far apart should make over-long rests, or too many total ticks, and be refused while the arrays stay unchanged. A tempo change inside a gap should split the rest so that later notes keep their times. The hand-made VsqFile builder belongs in the shared test tools so these new cases can use it too.